In the form designer, selecting several components is tedious. Each one has to be Shift-clicked, and controls sitting inside a panel are hard to pick out together. There is also no overview of what the form holds or how it nests. A press on the bare form should draw a rubber band that selects every component it touches. With Ctrl held, a press on a container should select among that container's controls. A tree of the form's objects should sit beside the inspector, and choosing entries in it should select those components.

Today a press on a component selects it, or adds or removes it with Shift, and then starts a move. A press elsewhere simply selects the form. The header's MouseDown takes a point, shift and free, and the drag state holds flags, a handle, a start point and origins, but no band. Nothing records a band, and nothing exposes the form's structure for a tree view. I am going to treat a press that lands on the form itself, or on a TWinControl when the new `inside` flag (Ctrl) is set, as the start of a band. The drag then carries BandIn, the container whose children are candidates, and BandEnd. MouseMove updates BandEnd and repaints. MouseUp hands off to a private FinishBand.

I use touching rather than containment because clipping one corner is enough in design tools. Only direct children of BandIn count, so a band over a panel picks the panel and not its contents. On the form, non-visual components shown as tiles count too. The band rectangle is normalized so backward drags work. A zero-size band, or a band over nothing, keeps what the press already selected, which is the form unless Shift was held. Found components are added to the existing selection with the form taken out.

For the tree, I add a TObjectNode structure and ObjectTree(), plus SelectComponents so the tree can drive the selection; an empty list or just the form means the form. The window rebuilds the tree only when names, classes or nesting change. A test should pin down touching a corner, a band over nothing, the panel rather than its contents, Ctrl inside the panel, and a backward drag.